Typing an amount such as "1.234" is silently saved as 1,23: the dot is read as a decimal point, then the value is rounded to two decimals, although the operator probably meant one thousand two hundred thirty-four. Such ambiguous input should be refused rather than stored as a different amount. Clear forms should keep working.

The amount field already reads a dot as a decimal point: "2.5" is accepted and shown as "2,50". That is why "1.234" ends up as 1,234, which is then cut to 1,23 once shown with two decimals. A single dot followed by exactly three digits reads just as naturally as a thousands separator. So when the integer part is non-zero, I treat it as ambiguous and reject it, leaving the text as typed. "-12.500" is the same case with a sign. With a zero integer part, as in "0.125", the input cannot mean a thousand, so it stays decimal; with two decimals it shows as "0,13". When dots appear together with a comma, as in "1.234.567,5", they are clearly grouping and the amount becomes "1.234.567,50".

The parsing is probably shared, so I still need to check the other places that read decimals. These include the document total and a validator with three decimals, where "1.255" must now be refused while "0.125" gives "0,125". The test data pins each of these cases, together with the accept flag and the text shown afterwards. The existing "2.5" row keeps the plain decimal dot covered.